The BASIC dialect has no Erase statement, so scripts ported from Visual Basic that write "Erase a" or "Erase a, b" do not work. Today the line is not understood as a statement and goes on to be read as an assignment or call. Erase should accept one or more array names separated by commas and behave as in Visual Basic. A dynamic array should be freed, leaving it unallocated until the next ReDim. An array declared with its bounds keeps those bounds, and every element is reset to its starting value. Erasing a locked array should fail at run time, as should erasing a name that does not hold an array.

The parser hands any unrecognised statement to ParseAssignOrCall. So Erase first needs its own parse branch, which builds a statement holding the list of names. ProcCompiler::CompileStatement then needs a matching table entry. The code already has a pattern for statements that change a variable in place: Mid, LSet and RSet are builtins that take the old value and return the new one, and the compiler assigns the result back. I will add Erase to that group as a builtin named EraseArray. It takes the array and a flag saying whether the array was declared with bounds. I load the variable, push the flag as a Boolean constant, call the builtin and store the result. I prefer this to a new opcode because the runtime already has NewArray and UnallocatedArray, and the builtin can reuse them.

The hard part is knowing at compile time whether an array is fixed, since the runtime value looks the same for both kinds. For locals, I will record the slot in a new set, fixedLocals_, when CompileDim sees a declaration that has bounds. For globals, the module builder sets a fixedBounds field on GlobalInfo when it defers the bounds. Any other symbol kind, such as a parameter or a Static variable, counts as dynamic, which is probably acceptable but should be checked. If the name is not a variable, compilation fails with ExpectedArrayVariable.

At run time, the builtin returns TypeMismatch for a value that is not an array and ArrayLocked when the lock count is above zero. For a fixed array with at least one dimension, it allocates a fresh array with the same bounds and element type, so elements go back to their defaults. Otherwise it returns an unallocated array. Tests should cover several names in one statement, a fixed local, a fixed global, ReDim after Erase, and the locked and non-array errors.